When a track vertex that other tracks are tied to is moved, the tied tracks do not always follow it correctly. A track tied at the very first vertex of the moved track stays behind. A track tied at the last vertex is pulled to the nearest point of the turned segment instead of staying on the vertex. Tracks tied along the segment on the far side of the moved vertex are ignored entirely. Every tied end should keep its connection: an end on the vertex moves with the vertex, and an end on an adjoining segment stays on that segment.

`tie` moves vertex `index` of a track, where `index` is `segment - 1` at end 0 and `segment` at end 1. If that vertex is marked as a junction, it walks the board for tracks whose start or end is tied to this record. Today it keeps only ends whose held word (12 + end) equals `segment`. Each kept end goes to the nearest point of segment `segment` on the re-read record. That is the wrong model of what the held word means. An end holds k when it sits on vertex k or on segment k, and 1-based segment k ends at vertex k. So a start move with segment 1 and index 0 never matches an end that holds 0. An end sitting exactly on the moved vertex gets projected onto the turned segment instead of landing on the vertex. Ends on segment `index + 1`, which starts at the moved vertex and therefore also changes, are looked at only on a start move, where `segment` is `index + 1`.

My plan is to filter on k instead of `segment`. I accept k == index, and k == index + 1 when that segment exists (k < n). Before the loop I record the vertex's old position `was` and the following vertex `next`. These rules follow:
- If k == index and the end lay on `was`, it goes straight to (x, y). The same applies whenever k is 0, since vertex 0 has no segment ending at it.
- If k == index + 1 and the end sits on `next`, it stays put, because that vertex does not move.
- Otherwise I re-read the record and take the nearest point on segment k, not on `segment`.

A simpler alternative is to always project onto segment k. I reject it because an end on the moved vertex would then drift along the new segment.

The `moved` set still guards against moving any vertex twice through mutual ties. The recursion into `tie` with the other track's end segment is unchanged. The re-read of the record before projecting still matters, since the recursion can leave another record loaded.

The test should cover two cases. In the first, the start of a two-vertex track moves and a track holding index 0 follows to the new point. In the second, the end moves and a track holding index 1 lands on the vertex, not on the projected point. Both cases should also check that the junction mark (negative x) survives the move.